Some buttons carry a round status lamp beside their caption. The lamp is kept whenever the face is wide enough for its height, but then the space left for the caption can be too narrow. Even at the smallest bold size the caption has to be squeezed until it is unreadable, and this happens more often in translations with long words. When the lamp and a readable caption cannot share the face, the caption should get the whole width, and the lamp should still appear in a slimmer form so its state stays visible. Caption drawing should also follow the skin's own lettering.

Today the `ButtonLayout` constructor looks only at the face size, the lamp flag and the pressed state. If `withLamp` is set and the width is at least `kLampFaceRatio` times the height, it keeps the round lamp and gives the caption what is left to the right, up to `kRightMargin`. It never looks at what the caption says. So a long caption on a button that just passes the ratio ends up squeezed far past legibility, or is drawn at a size below the floor `kSmallestCaption` was set for. The ratio is a proxy for caption room, and a poor one, because the room needed depends on the text and the language.

I want the layout to know the captions. The constructor will take every caption the button may show, not only the current one, so the choice does not flip when the caption changes. It measures the widest of them with `WidestOf` at the smallest bold skin font and allows the least legible squeeze. If that fits the area beside the lamp, nothing changes. If not, the round lamp goes and a thin strip takes its place: two pixels thick, inset from the sides and above the bottom edge, moved with the pressed shift like everything else. The caption area then spans the plain margins and stops at the top of the strip. I prefer this to two other options. Going below the smallest size makes the strokes run together. Dropping the lamp altogether loses state the user needs to see.

The smallest caption size should not be a local 7. I will take it from a constant on `ButtonLayout`, probably so the text-fit tests can use the same floor, and the squeeze limit has to be declared where the constructor can see it. `hasLamp_` now means only the round lamp, so the lamp painting code needs a look to make sure it draws `lampStrip_` when that rectangle is not empty. Every caller of the constructor needs a look too, since each must pass its caption list. `DrawCaption` will use `skin::Letter` in place of a plain `drawText`. With an empty caption list, `WidestOf` probably returns zero and the round lamp stays, and a caption list with no lamp keeps the old full-height area.

A test should pin down three things. A lamp button with a long caption at a threshold face width must get full width and a strip. A short caption must keep the round lamp. In both cases the text-fit check, including its contrast measurement, should pass for the rendered captions.